The game screen gets only the level when a profile starts, continues or advances its quest. It never learns whose game it is playing, so it cannot read or change the player's level number, cash, resume screen, music turn or unlocked power-ups. It should be handed the profile that plays, without depending on the profile class itself. The quest functions also return bare screen numbers (0, 1, 3, 4) that are hard to read and easy to get wrong. They should use the project's named screen codes so that the meaning stays clear.

Today a free helper in the anonymous namespace, giveLevelToGame, calls mainGame->SetData with only the level. QUEST_Continue, QUEST_StartNew and QUEST_NextLevel call it with questLevel. QUEST_StartNew resets actScreen to 0 and returns 3. QUEST_NextLevel returns 1 when no next level file exists and 4 otherwise. Those numbers match the route table in Control, which now uses named codes. The game screen's SetData now also takes the player, so it can work with the level number, cash, actScreen, musicN and unlockedPowerUp. I move those fields into a BoardPlayer base that TProfile derives from, so the game depends only on that narrow interface.

I turn the helper into a private member so it can pass both questLevel and the profile. To get a shared pointer to this I derive from enable_shared_from_this. I use weak_from_this().lock() rather than shared_from_this(), because a profile built on the stack, for example in a test or a temporary, is not shared-owned. shared_from_this would throw there, while lock() just yields null, so the game gets the level with no player. I leave that case as documented behaviour instead of trying to prevent it. Passing a raw this would leave the game holding a pointer it cannot keep alive. Using the currentProfile global would be wrong if the function ever runs on a profile that is not the current one. Control's interimQuestRoute passes currentProfile directly, which matches.

I swap the return values for SCREEN_NONE, SCREEN_STORY, SCREEN_MAIN_MENU and SCREEN_MAP, and point the includes at core/globals.h and core/screen_code.h. The stored-number header gives way to datafile/whole_number.h, so I still need to check that the save and load code uses the new names. Tests should pin down these points. QUEST_StartNew returns the story code and resets stage, level, highest level and cash. QUEST_NextLevel returns the main-menu code when there is no next file and the map code when there is. SetData receives the profile when it is shared-owned and null when it is on the stack.